The chart board draws styles 0 to 5, but asking for style 6, the minimal board (极简盘式), draws nothing and leaves the stored picture and style unchanged. Style 6 should draw the minimal board at the full board's size and record that picture and style. Clicking an item on the board should select it, show its relations and the selected year's info box, and redraw the board. Style 6 and clicks between items should do nothing.

Today DrawChartBoard returns at once for any style outside 0..5, so style 6 is silently dropped. Its header comment says outright that the minimal board draws nothing here. I will route style 6 to a separate DrawMinimalBoard entry point rather than widening the 0..5 check. That way the shared drawChartBoard hook does not have to branch on the style. The minimal board also stores its picture and style 6 but writes no click rectangles, so it really is a different drawing. It follows the same rules as the full board: nothing without a picture or ImagePlus, and the not-ready notice when the facade is not ready. That needs a new drawMinimalBoard slot in the hooks struct and a Qt hook that sizes the picture, stores it with style 6 and draws. Values like 7 or -1 must still draw and store nothing.

For clicks I am declaring ClickChartBoard with its helpers: HitTestBoard (items 0..113, -1 for none), GetBoardItemRect, ClearOtherBoardSelections and CollectItemRelations. SelectedYearAge returns -1 in style 6 or when the last clicked item is not a year. SelectedYearInfoText is empty when the age is outside 1 .. start + 99. The full-board hook then feeds selection marks built from ClickData into the drawing, passing the year text only while SelectionOn is set. The existing test currently expects style 6 to do nothing, so I will change it to expect calls, the new picture stored and style 6, and I will keep 7 and -1 as no-ops.